Procedure parameters declared as char(n) or varchar(n) are cut and padded by byte count, not character count. A value holding multi-byte UTF-8 characters can be cut in the middle of a character, which leaves a broken string. It can also come out shorter than n characters after char padding, because bytes are counted instead of characters. Parameters should hold at most n whole characters, cut silently between characters, and char parameters should pad to exactly n characters. The int and float conversions of text arguments should also behave exactly like the same conversions done elsewhere in the engine.

Today convertArgument handles a Text parameter by building the string from the value. If the declared length is positive and the string's size in bytes is larger, it resizes to that length in bytes. If the parameter is padded, it appends blanks until the byte size reaches the length. With UTF-8 input, both steps are wrong. The cut can land inside a multi-byte sequence, and the padding counts bytes when it should count characters. Because of that, a char(5) parameter given two-byte characters gets fewer characters and fewer blanks than it should.

The same byte-based logic also lives in the SQL function layer: in convert101Function and in resultText, which CONVERT uses. The integer and float parsing also exists in several copies. There is trimBlanks plus hand-written digit checks here, similar code in tointFunction, and again in typedLiteral. The copies differ a little: this file trims spaces and tabs, while the others trim only spaces. I want one shared place for these rules, so I'll use the ValueConversion header. intFromText and floatFromText will parse text and throw the existing int and float conversion errors. leadingCharacters will return the prefix made of at most n whole characters, and characterCount will count characters. Then trimBlanks and the local parsing go away here, along with the stdexcept include that only the float catch needed. The int and float branches become one-line calls.

For text, I resize to the byte length of the leading n characters. I then count the characters that remain, and for char I pad with blanks up to n. I do all of this only when p.length is greater than 0, so that (max) or undeclared lengths are left untouched, as they are now. The SQL-side cutToLength in the other file should follow the same shape so that CONVERT and parameter binding agree. Sharing one helper is the alternative, but the two call sites live in different layers. The character helpers are the part that matters, and those are shared.

Edge cases to consider. A string that is already shorter than n characters must not be changed by the resize. Invalid UTF-8 depends on how leadingCharacters treats stray continuation bytes, which I still need to check. With the shared parser, whitespace trimming for ints and floats may narrow to whatever intFromText accepts. Tabs could stop being accepted here, so I should confirm that the helper's trimming matches what the engine expects.

Tests should cover these cases:
- A varchar(3) parameter given a string of several two-byte characters keeps exactly three whole characters.
- A char(4) parameter given two such characters comes out as two characters plus two blanks.
- An ASCII string behaves as before.
- Int text outside the 32-bit range still raises the int conversion error.
- Blank text still converts to 0 for both int and float.
- Non-numeric float text raises the float conversion error.